The office pipe record written by renew() uses its own hand-rolled save logic: it creates the directory, opens a save file, restricts permissions to the owner, writes and commits. It should use the project's shared safe-save path instead, so that every owner-only record file is written the same way.

Right now renew() generates a random name, makes the parent directory of recordPath() with QDir().mkpath, opens a QSaveFile, sets ReadOwner|WriteOwner permissions, writes the Latin-1 bytes and commits. Failure is ignored on purpose: the comment says the name still serves this run even without a record. The project already has a safesave helper, so this is duplication, and any fixes to atomic writing or permission handling would miss this spot. I'll call safesave::write with the path, the bytes, a null error out-parameter and Access::OwnerOnly, then drop the QDir and QSaveFile includes.

I still need to check that safesave::write creates missing parent directories and applies owner-only permissions the way this code did. If it doesn't, the record would silently stop being written on a fresh profile. A test should renew into an empty folder, then check that the file exists, holds exactly the returned name, and is owner-only. It should also check that a failed write still returns a usable name.